Messages that were held on the server while I was offline show up in the conversation as if they had just arrived. Their real sending time is lost. I want such messages to show when they were actually sent, so the conversation's timeline is not misleading.

Right now NyConversation::addMessage takes the sender, the html and the type. It trims history to historyLimit, stores the message, and emits convMessageAdded with the sanitized text. Nothing it receives or emits carries a time, so the view can only stamp the current time. I could add a time to the convMessageAdded signal, and connected slots that take fewer arguments could go on ignoring it. Instead I give addMessage an optional QDateTime that defaults to invalid. I keep it in a messageSent member only while the signal is being emitted, and clear it straight after. Listeners that care can read it through getMessageSent during the emit. Callers that don't pass a time, and slots that don't look, keep working as they do now.

One edge case: when contact is null nothing is emitted, but messageSent is still reset, so a stale time cannot leak into the next message. The service code that delivers stored messages still has to be checked so it passes the sent time. On the view side, addTimeItem gets an optional QTime, and the slot should use it when getMessageSent is valid. A test should pin down that getMessageSent returns the time inside the slot and is invalid afterwards, and is invalid for live messages.